The quick lookup window makes the first keystroke after a dictionary change slow. On a large dictionary, inserting or deleting one line means the next key typed into the lookup field first rebuilds the whole dictionary text it searches. So that one key costs far more than any other. The search text should already be up to date before the first key: when the window opens, and soon after the dictionary changes while it is open. Every keystroke should then cost the same, and nothing should be built while the window is closed.

Today the lookup brings its `DicText` up to date as part of handling a key: the keystroke refreshes the text from `diclist`, then searches it. The refresh is cheap when nothing changed. After an insert or delete it remakes the text, and the user feels that on the key. I want the window to keep `dictext` current on its own instead. It should build it when it opens, and again after a change to the dictionary while it is open. It should build nothing while closed. The key-time refresh can stay as a no-op check.

I could refresh directly from each change notification. But an edit often comes as several changes, such as an insert followed by a delete. Deferring the rebuild to the event loop lets a burst of changes cost one rebuild rather than one each. A change made while the window is closed is simply picked up on the next open. The edge cases are a change followed immediately by a key before events run, and the deleted line being the one last shown.

The test should pin down several things. The line count is 0 before opening and 2 after. After an insert and a delete plus `processEvents`, there are still 2 lines, the new one in place, and typing finds it. After a close, a change and a reopen, there are 3 lines and the reinserted line is found. The lookup benchmark should do its refresh in the untimed setup, and a separate benchmark should time what a change costs the window. `InListOrder` reaches `fmekalon` through the fixture, so it probably needs to stop being static and capture `this`.